Opaque dust fills are misbehaving in two ways. Where a dense hair ends, or passes close to a dot, the fill across the hair picks up tones from elsewhere in the picture that have nothing to do with the ground on either side of it. For specks, the membrane drawn through the surrounding ring is costly to solve and can carry unrelated tones into the repair as well. The hair fill should stay close to what the two sides of the hair say. Specks should go back to a cheaper, steadier ring-based fill. The mottling tests should reflect what is actually kept.

Today a spanned hair pixel, one that is too dense to see through, starts from a value taken across the hair. After that, `membrane.solve` redraws all such pixels together, and its result replaces the starting value outright. Speck fills in `fillOutput` work differently. They write the ring's destination values into a work plane and call `spreadRing`. That lazily builds `ringMembrane_` over every pixel nearer the path than `ringOuter_` that is not itself in the ring, seeds those pixels with the ring's median and solves. The fill is that level plus the source's fine texture, which is `sourcePlane - fineLow`.

For hairs, the membrane is only as good as its boundary. Near a hair's end, or where it runs past a dot, the solved surface can bend towards tones outside the strip. Replacing the across value with it then drags in the wrong level. I want to keep the membrane's gain along the hair, following the mottling, without letting it wander. So I record the across value for each spanned pixel before solving. Afterwards I clamp the membrane's answer to within a small reach of that value, `kSpanReach` at 0.03 in log10. That way the membrane can only refine the across value, never override it. A hard clamp is simpler and more predictable than blending by distance to the hair's end or to a dot, and it needs no geometry I don't already have.

For specks I'm dropping the ring membrane entirely, which also removes `spreadRing` and the `ringMembrane_` member. In its place goes a normalised blur. I zero the work plane with `fillBuffer`, write the ring values, and run `tripleBoxBlur` at `blurRadius()`. Then I divide by `maskBlur_` wherever that exceeds 0.001, and fall back to the ring median elsewhere. The zeroing matters: without it, stale values in the work plane would leak into the blur. I still need to confirm that `maskBlur_` is the ring mask blurred with the same radius and passes, because the division is only meaningful if it is. The median is still computed, but now as that fallback rather than as a first guess.

With the speck membrane gone, the only membrane left is the hair one, and that is now clamped. Its solution no longer needs to settle so tightly. So I'm loosening `kSettled` from 1e-6 to 2e-5, which should let the solve stop sooner, though `kMostSteps` still caps it at 400. The clamp is much wider than that residual, so the looser tolerance should not show in the output.

The edge cases are these. A speck with no ring pixel still returns the source as it is. Pixels the blur barely reaches take the median instead of dividing by a near-zero weight. The clamp applies only to spanned pixels: lifted hair and crossed pixels are seeded in the plane but are not written back from it.

For tests, the mottling test's speck case, which expected within 0.085, no longer describes what the fill promises, so it goes. The test's comment should then speak only of hairs. The two hair-on-mottling cases must still pass at 0.039 and 0.035. Those cases are where the clamp could cost accuracy, so they are what the test should pin down. It would also be worth adding a case with a hair ending on, or crossing near, a dot, to check that the fill stays within the reach of the across value.